fernweave-render can only write its canvas as BMP or JPEG. An output name ending in .png is refused as an unknown picture format. That is a pity, because PNG is lossless, much smaller than BMP and what most people want to share. The tool should also write a 24-bit PNG that has exactly the same pixels as the BMP output, with the requested resolution stored in the file. The extension should be matched in any letter case. The tool also has no way to report its version and licence. It should print them and exit successfully, without asking for input or output files.

Today the renderer picks its encoder from the PictureFormats table by the output's extension, matched in any case. That table holds .bmp, .jpg and .jpeg, each with a name for messages, a flag saying whether the format takes --quality, and an encode function with the common signature of picture, resolution and quality. An output such as d.png finds no entry, so RunRenderTool fails with ExitUsage and a message built from KnownPictureExtensions. Nothing is wrong with the flow itself. The table simply lacks an entry.

Since the project now has a png_codec with EncodePng, adding PNG is one more row and a thin wrapper, EncodePngPicture. The wrapper ignores the quality argument and passes PackResolution(resolution) in the same way the BMP wrapper does. I mark it HasQuality false so that --quality keeps being refused for it, as it is for BMP. I could have special-cased PNG inside RunRenderTool, but the table exists precisely so that the extension check, the quality rule and the error text all come from one place. KnownPictureExtensions should then read ".bmp, .jpg, .jpeg, .png" with no further work. The header comments on PictureFormat::Name and KnownPictureExtensions need updating to match.

For --version, the parser already has a branch for flags that take no value: -h, --help and --stats. They refuse an inline value such as --stats=1 and set a bool. --version belongs in that branch and sets a new RenderOptions::Version. The check that demands an input file and -o must be skipped when Version is set, exactly as it is for Help. In RunRenderTool I handle Version right after Help, printing VersionText("fernweave-render") and returning ExitOk, before any attempt to look up a format. If both --help and --version are given, help wins because it is checked first. That seems reasonable.

The user-facing text has to follow the change. The missing-output error should name FILE.png too. UsageText's synopsis, the paragraph on what is written and the -o description all need PNG, and --version needs a line in the options list.

A few edge cases. An extension in upper case, such as d.PNG, should already work through the existing case-insensitive lookup, but a test should exercise it. Grey or palette PNGs are not an issue here, because the encoder gets a Picture24. The resolution has to land in the PNG's physical-size data rather than being dropped. Whether EncodePng rounds DPI to pixels per metre in a way that reads back to the same packed value is something I still need to check in png_codec. Existing tests that used .png as the example of an unknown extension must switch to something genuinely unsupported, such as .gif.

For tests, I want a render of the same drawing to both d.bmp and d.PNG with a fixed --steps, --size and an uneven --dpi such as 300x150. Decoding the PNG and re-encoding it as BMP with the same resolution should reproduce the BMP file byte for byte. Reading the PNG's resolution back should give PackResolution({300, 150}). The parser test should accept --version with no files and set Version. The format test should expect the new extension list. A binary-level check should confirm that --version exits with ExitOk and prints the licence line.